Today a formal bid is written straight under its final name (and the .tbswjm copy under its own) without first checking that the platform would accept it. If the key cannot open the envelope, signs badly, or the person cancels, a bad file can be left where a good one was expected. The verifier also never checks whether the signing certificate is in its validity period or chains to a trusted CA. Generation should check what it wrote and only then put it in place. Verification should also check the signer certificates, using the CAs named in the CAINFO/TrustedCAFile setting.

Right now DoGenTBS_v2 writes the outer formal bid, the optional plain copy and the inner package. Its contract only promises that an early stop leaves the working folder as it was. It says nothing about the target names, so a failure after writing can leave a half-good file under the formal bid's name. VerifyFormalBid already reads a formal bid the way the platform does: layers, member order, size and digest, envelope, digests, signatures and records. So the natural fix is to reuse it inside generation instead of writing a second checker. I want the files written beside their final names, verified there, and moved into place only when every check passed. A failed check or a cancel then stops the run, and nothing lands under the formal bid's names. The person is told, or an exception carries the reason. Replacing a taken name only after the checks also means an existing bid is never clobbered by a broken one. The checks go back to the caller in FormalBidOutput so FinishGeneration or the UI can show them. That means VerifyCheck has to be declared before FormalBidOutput.

For the verifier, each certificate that signed should get two checks: its validity period against now, and its chain to the CAs in the key's trusted CA file. The Verifier class has to collect every distinct signer as CheckSignature sees it, not just the first. The chain check raises a question when no trust file is set. Marking it failed would block every generation for anyone without such a file. Marking it passed would claim something that was never checked. So VerifyCheck gets a field saying the check was left out; its passed value then means nothing. Code that counts failures keeps working because the check is not failed. Any display of checks probably needs a look so "left out" reads differently from "passed".

The edge cases I care about are: several signers in one bid; a certificate not yet valid versus expired; a trust file that is named but fails to chain; a cancel that arrives while the check is opening the envelope; and a plain .tbswjm copy, which is still checked without a key.

Tests should pin down a few things. Faulty keys — ones that don't open envelopes, or that sign falsely — must yield no file under the target, and the working folder must be untouched. A cancel during the check should leave no output and no failure message. The chain check should be reported as left out when no trust file is set, and verified when one is set. The demo token's CAs should join only the program's own trust file, never one the person named.